The relay and terminal add a message store: a reply the terminal has already sent whole can later go over the link as a short reference. The relay's reply path has nothing for this yet. It does not register the replies it sees so it can match later references. It also cannot put bytes recovered from the store into a client's output stream in the right order, behind what is already queued for that client. Without both, repeated large replies keep crossing the link whole.

Today ProcessReply looks up the client by msg->clientId in clientTbl and delivers the message. The hold helpers RssHold, RssHoldOverflow and RssHoldWindow sit in the anonymous namespace, so only this file can reach them. Store handling probably lives elsewhere, in storerelay. I want ProcessReply to call RssStoreSee(msg) before anything else, so the store sees every reply, even one for a client that is already gone. The store's answers, meaning bytes sent back for a reference the relay missed, then have to reach the client in the right order. So I am exporting RssHoldAfterQueued. I close the anonymous namespace around it and reopen it afterwards rather than moving the helpers out.

The ordering detail matters. Anything already decoded into c->replyOutList must move into the held bytes first, buffer by buffer, with each Buf freed. Only after that do the new bytes p, n get appended. If any RssHold fails, I stop draining, and RssHoldOverflow closes the client. Otherwise RssHoldWindow adjusts the receive window. Tests should check two things: a reference answered from the store arrives after earlier queued replies, and overflow closes the client instead of reordering bytes.